A file-dialog filter whose pattern list is empty, such as "User()||HTML|*.htm" or a trailing "A|", produces an empty item in the dialog record. That empty item ends the list early and hides every later entry. An empty pattern list should show all files, and the entries after it should stay visible.

Today ConvertFilter copies the filter, appends a NUL, and walks it byte by byte. It skips the second byte of a double-byte character and turns every other "|" into a NUL. An empty pattern therefore becomes two adjacent NULs, and the dialog reads that as the double-NUL end of the list, so everything after it is lost. The existing test even pins "a||b" to "a\0\0b\0". Replacing separators in place can't fix this, because the output must grow. So I'll build the result item by item, counting items: descriptions are even and pattern lists are odd. When an odd item is empty, I emit "*.*" through a new kAllFilesPattern constant. An empty description is left as it is.

The trailing case matters too. "A|" ends with an empty pattern, so the final item has to go through the same path at the end of the string. A "|" that follows a lead byte must still not count as a separator. The header comment needs to describe the substitution. The tests should drop the "a||b" expectation and pin the middle-empty case, the trailing-empty case, and the trailing-empty case after a double-byte character.